The address reader misses some common street addresses and invents others. London postcodes with a one-letter area ("W6 0QL", "E1 6QL") are not recognised. Ordinals get misread as streets: "corner of Elm & 3rd" and "Meet on the 21st floor" come out as addresses because "3rd" reads as "3 Rd". Lines such as "3rd Floor, 20 Victoria Street, London" or "500 Howard St, 4th floor, San Francisco" lose their floor part. The reader should return these addresses whole and reject ordinals on their own, because wrong or cut-off places end up in the calendar events we create.

Today britishPostcodeAt takes only an all-caps area of at most two letters, and the tokenizer probably does not mark a single capital like "W" as allCaps, so "W6 0QL" fails the test. I'll also accept a capital word of one letter. The main cause of the false addresses is in startsAt. It accepts a number followed within four tokens by a street word, and the "rd" in "3rd" or the "st" in "21st" sits right after the digits with no space, so it passes as "Rd" or "St". Keeping a list of ordinal suffixes is one option, but requiring the street word to be spaced is simpler, and an abbreviation glued to its number is never a street anyway.

Fixing that means the span also has to treat ordinals on purpose. Walking back from the start, an unspaced word just after a number belongs to that number, so "3rd Floor" joins. Walking forward, a lowercase word after an ordinal ("4th floor") has to stay inside the span. I'll move the forward walk out into endFrom to keep span readable. Tests should cover both London postcodes, "27B Wellington Road" inside a sentence, "12 Main St. Springfield", both floor cases, and the two bare ordinals, which should give no address.